The client sales entry screen and the supplier purchases entry screen each build their own identical row of buttons: Change period, E-Mail to, Quick Link, Print screen, then Accept, Cancel, Exit and Help. Each also defines its own copy of the "leaving skips exit checks" tag value and its own deferred focus-and-select routine. The two copies can drift apart. A fix to one screen's buttons or focus handling is easy to miss on the other. I want one shared definition used by both screens, with the same button names, captions, tags and behaviour they have today.

Today `Trcvsales_frm::buildButtons` creates a plain widget with a margin-free horizontal layout. It adds four `QToolButton`s (PeriodBtn, EmailBtn, QuickLinkBtn, PrintBtn) with `Qt::NoFocus`, each wired through `ui::Guarded` to a member function. After a stretch come four `QPushButton`s with `autoDefault` off: PostBtn "&Accept", CancelBtn "&Cancel", Exit_btn "E&xit" and Help_btn "&Help". Cancel and Exit get the "tag" property set to `kLeavingSkipsChecks`, which is 13. Accept, Cancel and Help are guarded. Exit is connected straight to `QDialog::reject`. `Tvndpurchases_frm::buildButtons` is the same code, except that it calls `emailSupplier` where the sales screen calls `emailClient`. Both screens' `focus()` also end with the same `QTimer::singleShot(0, target, ...)`, which sets focus with `Qt::OtherFocusReason` and selects all text when the target is a `QLineEdit`.

There are no functional differences between the two copies, just duplication. Each file also declares its own `kLeavingSkipsChecks`, although the tag is a contract with whatever reads it. Probably that is the field exit logic, and the code fields of the client or supplier and their lists also carry it. So the constant belongs in the shared entryscreens code, not in each form.

I'll put the constant, an `EntryButtonActions` struct of eight `std::function`s, `EntryButtonBar(parent, actions)` and `FocusSoon(target)` in a new entryscreens header. Both forms will call those and keep a `using entryscreens::kLeavingSkipsChecks;` so the other places that already set the tag keep compiling unchanged. I considered a base class for the two forms, or having the helper take member-function pointers the way the local lambda did. But the forms are different classes, and the cancel action is a nested `act(...)` call, not a member function. Passing closures keeps the helper free of either form's type.

The object names and captions must come through exactly. The header notes that the language tables and the screen driver find the buttons by name. `autoDefault(false)`, `NoFocus` on the tool buttons, the stretch, the tooltips on Accept and Cancel, and the tag on Cancel and Exit only must also carry over. `FocusSoon` has to keep `target` as the timer's context object, so the callback is dropped if the field is destroyed before the event loop gets to it. One behaviour shifts slightly: Exit becomes a lambda calling `reject()`, and if the helper guards every action as its comment says, an error raised while closing is now reported instead of escaping. That is consistent with the other buttons and seems right.

The struct is filled positionally with eight lambdas, so the order in both forms has to match the declared order exactly: changePeriod, email, quickLink, printScreen, accept, cancel, exit, help. A swap would still compile. Beyond the two forms, the new header needs an implementation file added to the build. The `QTimer` and `QToolButton` includes can go from both forms. `QPushButton` stays for now, since it may still be used elsewhere in them, and `named` is still used by other builders.

A test should build each screen and find every button by its object name. It should check the captions, that the tag is 13 on CancelBtn and Exit_btn and absent on PostBtn and Help_btn, and that the tool buttons take no focus. Clicking each button should invoke the matching action, which catches a misordered initializer. It should also check that `FocusSoon` focuses a line edit and selects its text only after events are processed, and does nothing harmful if the target is deleted first.